Decoding large batches of weather observation reports spends too much time in per-group work that repeats for every report: looking up what each two-letter weather code means, scanning each group again for lowercase letters, and searching short remark groups for a long keyword. The decoder needs to get faster on bulk archives while every decoded result stays exactly the same. That includes weather flags, vicinity handling, lowercase reports, groups ending in '=', and the snow-increasing remark. Users decoding years of reports feel this cost directly.

Today ReadWeatherGroup walks a weather group two characters at a time. For each pair it takes a substring and calls WeatherFlagColumn on it, then compares the same substring against "VC". GroupReader::Next finds the end of a group, strips a trailing '=', and then runs std::none_of over the group to decide whether it needs upper-casing. ReadRemark calls find("SNINCR") on every remark group that gets as far as that call, however short. Each of these is cheap on its own, but they run for every group of every report, and the weather lookup runs for every pair.

The weather codes are only pairs of capital letters, so there are just 26 × 26 possible inputs. I want to compute WeatherFlagColumn once for each of those pairs into a byte table, held in a function-local static so it is built lazily and thread-safely. Then I index the table straight from the two characters, and any pair that is not two capitals gives 0. I prefer this to rewriting WeatherFlagColumn as a switch. Deriving the table from the existing function keeps one source of truth for the codes and their columns. I need to confirm that WeatherFlagColumn really returns 0 for anything that is not two capitals, and that every column fits in a uint8_t. The columns are shifted into a uint32_t, so they should already be below 32. The "VC" test becomes a direct comparison of the two characters.

For GroupReader::Next, the loop that already walks the group to find its end can record whether it saw a lowercase letter, so the second pass goes away. The answer does not change. The only character the scan sees that the old check did not is a trailing '=', which is never lowercase. The order of the kLongestGroup test against the lowercase test also does not change which path is taken. An overlong group is still returned untouched, and a group with no lowercase letters is still returned as a view with no copy.

The SNINCR guard is a small short-circuit. No group shorter than six characters can contain the keyword, so testing the size first skips the search and keeps the result the same.

Tests should do the following:
- Compare the new lookup against WeatherFlagColumn for every pair of capitals.
- Check that digits, '/', '+' and lowercase pairs give 0.
- Check that groups such as "VCSH", "SHRA" and "VC" on its own still decode or are rejected as before.
- Check that a lowercase report and a group ending in '=' come through upper-cased and stripped as before.
- Check that "SNINCR" remarks still set snowIncreasing while short remarks do not.

A decode of a mixed sample of reports, compared before and after, would catch any drift I have missed.